When a system message box is up and the process gets a termination signal, the box keeps waiting for the player's answer and the program cannot shut down. A termination signal should end a waiting box, so the process still closes promptly when it is asked to.

Today the close-signal handler only sets close_requested, and take_close_request reads that flag and clears it in the same step. The message box code needs to know whether a termination signal has arrived at any point, even after the main loop has already taken and cleared the close request. So I am adding a second atomic, termination, that the same handler sets and nothing ever clears. I expose it through termination_requested(). Reusing close_requested is not an option, because a watcher polling it would either consume the request before the main loop sees it or miss one that was already taken.

The store stays a lock-free atomic write, which is fine inside a signal handler. The header comment has to say that taking the close request does not clear the new flag. The message box watcher will poll termination_requested. A test should check two things. First, after a close signal, take_close_request returns true once and then false. Second, termination_requested keeps returning true across those calls.